Today ProjectSession cannot tell whether a project is modified without a live editor object, and it asks that object for the workspace and dataset text. So every test and benchmark needs a fake editor stub. The session should hold the edited project itself and stay usable without any editor widget.

ProjectSession keeps a saved snapshot and a pointer to a ProjectEditor. It computes isModified by calling editedProject() on that editor, and it reads the workspace and dataset path through workspaceText() and datasetPathText(). That is why this fixture header pulls in FixedProjectEditor. Its openProject helper fills the fake's project and dataset fields, calls setEditor, and then calls opened. The training fixture also includes FixedProjectEditor, and the benchmark carries its own copy of a similar stub.

I'm moving the edited Project into the session. ProjectTab will push changes in with edit() and load(), and the workspace will come in through setEditorWorkspace. Saving stays behind a narrow saver interface. I'm choosing this over keeping the pointer and adding more virtuals, because the session then becomes plain data. With that, this helper is dead. Callers can call opened() on the session directly, so I'm deleting the helper and the FixedProjectEditor include.

Tests should check two things. A freshly loaded session has edited equal to saved. Typing in the form updates the edited project and emits modifiedChanged.